After sign-in, the menu screen shows the database and user names, but a name that looks like HTML, such as "<u>zed</u>", is rendered as markup rather than shown as typed. Names should appear literally, both on screen and to screen readers.

The menu's LabelUser and LabelDataBase come from boldBlueLabel, which builds a QLabel with the default text format. QLabel then guesses rich text whenever the string looks like markup, so a user called "<u>zed</u>" comes out underlined as "zed" and the tags disappear. The accessible name follows what the label renders, so a screen reader also loses the literal text. The fix belongs in boldBlueLabel: set Qt::PlainText there, since these labels display names taken from the database and the user. Escaping each name where it is set is the other option, but the labels could still be handed unescaped text somewhere, and that approach spreads the concern across call sites.

The test signs in with a user name that contains tags. It checks that no messages appear and that LabelUser->text() is "User " plus the raw name. It also queries QAccessible for the label and expects the same string as its Name. That second check is the real one, because text() returns the source string in either format. Other callers of boldBlueLabel probably want plain text too, but that still needs a look.